The BMP reader's handling of run-length data (RLE8 and RLE4) that runs past the right edge of the picture needs to be nailed down. Runs and absolute runs that overshoot the width must be cut off at the edge, and deltas may move the position beyond it. A file that puts millions of runs or deltas on one line must not wrap the column position around: this once led to writes before the pixel buffer. It also must not spend time on pixels that are thrown away. Such files should decode to exactly the in-picture pixels, quickly.

The RLE decoding behind DecodeBmp keeps a column position per line. Each encoded run, absolute run or delta moves it forward. If that position is a 32-bit int and a line holds enough 255-column commands, the sum passes the largest int and wraps to a negative value. Pixels written at that column then land before the row, and the comment I'm writing records that this once wrote before the pixel buffer. Separately, if the decoder visits each dropped pixel one at a time, a hostile line costs billions of iterations even when nothing is written. So I need to check the decoder. The column probably has to be kept in a wider type or held at the width, and the clipped part of a run should be skipped in one step, not pixel by pixel. That fix sits in the decoder. What I'm adding here is the test that pins the behaviour down.

I'll use a parameterised gtest suite instead of separate TESTs, because every case has the same shape. Each one builds a file with MakeBmp from a width, height, bit depth, an all-zero colour table and the RLE bytes, decodes it, and compares TBmpPicture::Rows with the expected bytes. Rows run top row first, each padded to 4 bytes. Compression is 1 for 8-bit and 2 for 4-bit.

The large cases shape the fixture. A case that is enough to pass the int limit needs (2^31)/255 + 2 commands, which is megabytes of data. I don't want that built at static initialisation for every case or kept alive all run. So each case holds a std::function that makes its bytes when the test runs. Bytes() wraps a literal vector, and PastIntMax() repeats one command that many times and then appends a tail. For the same reason I give the case a PrintTo that prints only the name, so gtest never tries to dump the data on failure. A name generator gives readable test names. The file gains the functional and ostream headers, plus the BMP format header for DecodeBmp.

The small cases cover clipping at the edge. In a 3×2 RLE8 picture, the bottom row has a run of 5 cut to 3, then an end of line. The top row has a delta of two columns and then a run of 3 that keeps only one pixel. An absolute run of 4 in a 3-wide picture keeps 7, 8, 9, and its fourth byte has to be consumed correctly so the end-of-bitmap that follows is still read. For RLE4, a run of 7 alternating nibbles 1 and 2 in a 3-wide row has to give 0x12 and 0x10. That checks the half-byte at the edge is written and the rest is left zero.

The large cases check wrapping and time together, on a 1×1 picture. In the first, millions of 255-pixel runs of index 7 are followed by a 1-pixel run of 9 and end of bitmap. The expected row is just 7. If the column wrapped, the 9 would land somewhere it should not, and a per-pixel loop would make the case very slow. The 4-bit case is the same with nibbles. The delta case repeats deltas of 255 right and 0 down, then a run of 9, and expects an untouched zero row.

What the tests must fix in place is this: only in-picture pixels change, and nothing past the width wraps back into view, however far the position has moved. The time bound is not asserted directly. It shows up in how long the suite takes to run.